The shared document-size limit and the XML text check sit in a namespace called TavInternal. That name says "private to one component", yet the daemon, the student API, the MQTT client, the data provider, the parameter and interface-data loaders, the fuzzers and the tests all use them. The namespace should get a name that says these helpers are common to the whole project. Every caller should still compile, and the limit, its checks and the log messages must not change.

Right now every size guard reads TavInternal::kMaxDocumentBytes. That covers ReadDocumentFile, CTAVDataProvider::LoadFromString, CIntfData::load, CParaXml::loadString, MqttClient::Start, OnMessage and PublishRaw, and the D-Bus fuzzer's default limit. XmlTextIsSafe sits in the same namespace. The "Internal" label no longer fits a constant that half the code base depends on. It also makes readers look for a private header that isn't really private. I am moving both into tav_common, the one namespace where code shared across the project belongs.

This is a rename only. I update every qualified use and the doc comment on Publish that names the constant. I am not leaving an alias under the old name, because a second spelling would keep the confusion alive. A full build will catch anything I miss.

The values and comparisons stay as they are. LoadFromString still refuses a length greater than the limit. The MQTT paths still refuse payloads over it. The fuzzer still falls back to the limit when data[1] is zero.

The tests in this file build their expected log text from the constant, so they get the new name too. That includes the "Refused POSTMESSAGE: envelope of … over the limit of … bytes" message for the oversized POSTMESSAGE. The test for a message of exactly the limit, and the one for limit plus 100000 bytes, should pass without any other edits. That shows the behaviour has not moved.